When `read-journal` reads the controller's event and alarm journals, the output never says whether a journal was read to its end. If the controller stops answering partway, the command exits with an error but still prints the entries it got as if they were the whole journal. The last entry may even be untrustworthy, since nothing after it confirms it. I want each journal's output to say whether it is complete, mark entries that could not be read, and report how many were missed. The `--json` output should carry this too, so users and scripts know when a journal is partial.

Today the command walks each journal record by record until the controller returns the end code for that journal, then moves on. For a normal controller the text test sees eight requests: four events, the events' end, two alarms, the alarms' end. When the controller goes silent, the command exits 1 with the no-answer error. It still prints every entry it received, ten events in the stopping test, followed by an empty alarm section. Nothing tells the reader that either journal stopped short.

The deeper problem is trust in a single reply. Replies can arrive late, and the late-reply tests exist for exactly that. A reply that arrives is only known to answer the request I think it answers once a later reply arrives in order after it. So the last entry before silence has nothing behind it to vouch for it. I should not print it as a read record. I should print a placeholder saying that record was not read. In the stopping test that means nine confirmed events, then a line for record 9 being unread, then a line saying the event journal may be incomplete. The alarm journal, never reached, gets the same incompleteness note. Stderr should add a count of unread records, here one.

I could instead lengthen the wait after each request, or drop anything that arrives late. The late-reply table shows that replies delayed by up to nearly the whole period still need to be filed correctly, so a longer wait only moves the problem. Using the next reply as confirmation fits how the reader already pipelines requests. The first alarm reply vouches for the event journal's end mark. The last journal's end mark has no successor, so I ask for it once more and let that second answer vouch for the first. That raises the normal count in the text test from eight to nine. The stopping test still sends thirteen requests before giving up.

The JSON output gains a per-journal completeness object next to `missing`, with `events` and `alarms` booleans. When both journals end cleanly both are true. Key order in the test follows the sorted keys, so the expected list becomes alarms, complete, events, missing. The CSV path probably needs a look too, so it does not write an unconfirmed last entry as a real row.

The extra request at the end shifts the timing of the late-reply scenarios. Some cases no longer land where they were meant to. The "late end mark, period 100" case moves to a 90 ms reply delay and a 450 ms point. The late-reply-among-the-alarms cases move to 5.0, 5.5 and 5.75 s, the last renamed to say it falls among the last alarms. The end-of-reading case moves to 6.25 s. Each case should still test what its name says, and its expected flags stay as they were.

The tests should pin down four things. The JSON completeness flags are true for a full read. The extra confirming request shows up in the received count. When the controller stops, the text output ends the events with the unread placeholder and marks both journals possibly incomplete. Stderr reports the unread count. The timing table should keep proving that late replies are filed against the right records under the new schedule.